The LineText tests are flaky. They write text into the status bar panels and then check it, but on slow setups such as wine a poll tick finds no controller and clears the panels before the check runs. The tests should see exactly what they wrote, however long the window takes to show.

The LineText fixture builds a TVirelta window with scripted dialogs and reads the ElidedLabel panels from statusBar1(). The window probably runs polling timers that look for a controller and reset the status panels when none answers. In a test no controller is connected, so when the window is slow to show, as under wine, a tick can fire between the test writing a panel and the test asserting on it. The panel is wiped and the test fails, and whether it does depends on timing.

The simplest fix is to stop timer1() and timer3() in the fixture's constructor, so no poll runs during these tests. I would rather not raise intervals or add waits, because that only makes the race rarer. I need to confirm that these two are the timers that clear the panels. QTimer has to be included so that stop() resolves. The tests should then pin down that a panel keeps its written text until it is read back.